Every place that runs a scan (the window core, the strings worker and both command-line tools) wires up looking inside compressed streams by hand. Each one builds the decoded input, wraps its sink so rows land at their stream's offset in the file, and in two places rewrites progress so it counts file bytes, not decoded bytes. That copy-paste is easy to get wrong and hard to extend beyond inflating. I want one shared way to run a scan with look-inside. It should give the same placement, progress and notes everywhere, so each front-end only supplies its sink.

Today `WindowCore::scan` builds a `ScanInput` from the source and `settings.inflate`. It hands `input.inflating()` to `CoreSink` so that `keepGoing` can swap `bytesRead` for `rawBytesConsumed()`. It wraps that sink in an `OriginRowSink` and picks one of the two with a cast. Then it calls `scanSource` on `input.bytes()` with the scan options. The strings worker and both CLI commands repeat the same steps with their own sinks. The strings worker repeats the raw-bytes progress fix too. So the knowledge of how decoding changes offsets and progress is spread across four callers.

I want a single session object that owns the decoded input, the origin placement and the progress correction. It should expose a rows scan and a strings scan that take just a plain sink, plus the notes. I prefer this to a small helper that only returns the right sink, because the progress rewrite belongs to the decoding too, and a sink-only helper would leave it in the callers. Once progress arrives already in file terms, `CoreSink::keepGoing` reduces to asking `keepScanning_`, and it keeps going when none is set. The core's scan options move into the session settings next to `settings.lookInside`. The name moves from "inflate" to "decode" because the feature is probably meant to cover more than one compression format.

The edge cases are the failure path and cancellation. If the scan throws, `lastLine_` must still count the rows already appended, and the notes gathered so far must still be copied. Both of those are in the catch block, and only the notes' source changes. The CLI commands need a shared way to turn their options into session settings. The strings printer needs to know whether the session looks inside, and the strings worker should read its count from the progress it is given.

Tests should pin down several things. When looking inside, progress reports bytes read from the file and not decoded bytes. Rows and strings from a stream carry the offset of that stream's start. The notes survive an exception. A scan without a keep-scanning callback runs to the end.